The station decoder has two sources of telegrams, the character receiver and the weak-signal decoder, and either can hand one on after the other has already shown a newer one. When that happens, the status line jumps back to the older telegram. Also, nothing outside the decoder can tell which source found the last telegram, when it was shown, or whether the weak-signal decoder is off, searching or tracking. An older telegram should still count toward timing and clock setting, but it should leave the display to the newer one. The reception state should also be readable from any thread, so the window can show it.

Today `DecodeBlock` either passes the block to `Rwm` or runs `Characters.ProcessBlock` and then `DecodeWeak`. Both telegram paths call `Telegrams.Decode` directly. `OnTelegram` passes the receiver's frame, and `DecodeWeak` passes its soft frame with `soft` set. Neither path knows where in the audio its telegram ended. So whichever call comes last wins the status line, even if its telegram is older in the stream. The weak decoder works over a window and recognises telegrams some way back, so this ordering problem is real, not theoretical. The decoder also keeps no record of which source produced what, and it keeps no record of the weak decoder's state.

I want one ordering key that both paths share, and the audio sample position is the natural one. I will keep a running count of samples from the blocks before the current one, increased by `platform::BlockSize` for every block that reaches the decode branches. A receiver telegram then ends at that count plus `pos`, and a weak telegram ends at the count plus its fractional `recognised` position. Wall-clock arrival time would reproduce exactly the problem I am fixing. Telegram UTC is unreliable for rejected or odd frames. Audio position is deterministic and easy to test.

A single private helper, `Hand`, will sit in front of `Telegrams.Decode` for both paths. It marks a frame late when its end is strictly earlier than the newest one already shown. The newest-shown mark starts at -1, so the first frame is never late. Only an accepted, non-late frame moves the mark forward and updates the published status, with its source, telegram UTC and the time shown from the system clock. I will not drop late frames. They still carry a valid offset, so `TelegramDecoder::Decode` gains a `late` argument. With it set, the frame still goes through offset measurement and clock setting, but the status line is left alone. That is also where the reception listener hooks in, so it hears about shown telegrams and clock corrections. `OnTelegram` keeps using the returned verdict to start the weak decoder, so its behaviour there does not change.

For the weak decoder's state, I will derive off, tracking or searching after every block, from `WeakRunning` and `Weak.Tracking()`. I will publish only when the state changes, and record when tracking began, with 0 otherwise. In RWM mode `StopWeak` runs first, so the state reads off. The status goes through a board that other threads can read, behind a `Reception()` accessor. Because the decoder now needs the clock, it has to keep a reference to it.

Tests should pin down several things. A weak telegram that ends before one the receiver already showed must not change the status line, but it must still reach clock setting. A telegram ending at the same sample is not late. A rejected frame does not move the mark. The published source reflects the path that found the telegram. A weak-state transition publishes exactly once and sets its tracking timestamp from the clock.